The progress benchmark does not measure a real refresh of the progress screen. It runs only the targets, actuals and deals queries and leaves out the two chart reads that the screen performs every time. I want the benchmark to cover every read the screen makes, so its timings match what users actually wait for.

For each department and staff pair, addProgressRows builds a ProgressSelection and a ProgressCalc. It then runs targetsStatement, actualsStatement and dealsStatement through execExact and walks every row and column. A refresh of the screen goes through snapshot, which probably also needs the chart months and the chart deals, because the figures cannot be built without them. So the benchmark undercounts the work. I am replacing targetsStatement with chartMonthsStatement and adding chartDealsStatement, which makes four statements in the same loop. I am assuming the chart months read also covers what the targets read supplied, and I still need to check that against snapshot. I am keeping the plain loop over statements rather than calling snapshot, so each SQL statement is timed on its own rows.

The screen now wraps the snapshot in a ReadTransaction. Whether the benchmark should do the same to match still needs a look. It matters because it changes what gets measured: a commit per read waits on the disk. A test should pin down that all four statements execute with their parameters bound and return rows for a populated selection.